Several HLSL constructs that Direct3D's compiler accepts for a shader profile still fail, or run wrongly, when the program goes through glslang.

- A floating-point literal used as a case label (`case 2.1f:`) is read by glslang as the bits of an integer. Direct3D instead converts it toward zero, so `case 2.1f:` means `case 2:`.
- A vector built from a named array of as many scalars (`uint4(arr)`) is refused.
- `vector<T, N>` with element types such as the minimum-precision ones does not compile.
- `export` on a function is not ignored.

Each of these should compile and draw what Direct3D draws. The overview comment at the top of this file should say so.

This file's header is the map of how a program is rewritten before glslang sees it. It lists what each rewrite does and the order of the stages. Today the list of rewrites says nothing about case labels or array constructors. The matrix item mentions only `matrix<T, R, C>`. The preparation step names `struct` keywords but not `export`. The per-file rewrites in step 5 run from UniformParameters and ConstResultTypes straight to NegatedComparisons. The code in other files now handles these constructs, so the map needs to match.

The case-label problem comes from glslang 12 taking a float label's bits as an integer. Direct3D converts the label to the selector's integer type toward zero. The new floatCaseLabelEdits therefore rewrites the literal itself, so `2.1f` becomes `2`, `0.9f` becomes `0`, and `-1.5` becomes `-1`. The array constructor works differently. glslang refuses an array as a constructor argument, while Direct3D flattens the array. arrayConstructorEdits looks up the array's type in the table of names and spells out its elements one by one. That only works for a named array whose scalar count equals the vector's size, and the comment should say exactly that rather than promise more. Both rewrites belong with the per-file rewrites that are made together, placed right after ConstResultTypes. That position is why I list CaseLabels and ArrayConstructors there.

Two more changes fit under existing items instead of new ones. `vector<T, N>` becoming `TN` is done by the same step that turns `matrix<T, R, C>` into `TRxC`, and its comment now says glslang reads `TN` for every element type. So I extend the matrix bullet rather than adding a separate one. `export` is blanked during the text preparation as ExportKeywords, so it joins `struct` in the step 3 description. Adding it means reflowing that paragraph. The refusal and hint changes for `[numthreads]` live in other files' comments, and I leave them out here. This header lists rewrites, not refusals.

The tests in the new pixel-stage file fix the expected values. FloatingPointCaseLabels expects (1, 20, 30, 10), covering a `uint` selector, an `int` selector and a negative label. VectorsConstructedFromArrays stores at an index chosen at run time before constructing the vector. ExportedFunctions and VectorTemplatesOfMinimumPrecisionTypes cover the other two constructs. I keep the header's wording consistent with what those cases assert.